Each of the shell window tests (transform menu, construction, offset, clean-up pages and others) builds its own main window. Each one repeats the same temp user directory, scripted services, app context, show-and-zoom setup, and the same helpers for clicking at world points, finding children, reading the state name, serialising the document and typing into fields. These copies have started to drift. One adds a wait before clicking, and several use fixed sleeps before checking that a panel has closed. Maintainers want one shared setup and helper set that all these tests rely on, so that fixes land in one place and the tests stop depending on arbitrary delays.

Today the TransformMenu fixture derives straight from the gtest Test base. Its constructor resizes the window to 900 by 700, shows it, waits for exposure and zooms the viewport to the rectangle from -50,-50 to 150,150. It also carries its own ClickAt, Find, State, Bytes and Type, plus the temp dir, services, context and TMainWindow members. The construction, offset and clean-up fixtures have the same block almost word for word. The offset copy differs in one way: its ClickAt does a zero wait first, so the view takes its new size after the tool window shows. I want a single base fixture in a shared support header that owns the members and helpers. It should take the zoom rectangle in a ShowWindow call, because different tests may want different views.

For TransformMenu, the constructor keeps only what is particular to it. It calls ShowWindow with the same rectangle, then finds TTransformPanels and overrides MouseOverView so typed values go to the command. AddOutline and Vertex stay, and they reach the shared window and document. The shared ClickAt should probably keep the offset copy's zero wait. It does no harm for the other tests and removes the one real difference between the copies. ConstructionWindow keeps PickAt, and CleanUpPages keeps Add, Text and Lang.

While I am in the offset and construction tests, I will replace the fixed qWait of 0 or 10 followed by a panel check with a qWaitFor on the condition itself. That condition is the panel no longer showing, or the moved outline being gone. This turns a timing guess into an explicit wait. The existing tests are what should pin this down. They must keep passing unchanged, because that is the proof the shared fixture behaves like each copy it replaces.